The shape 107 picture sets its left-side dimensions at negative x (box heights at -90, centre offsets at -20), so their texts fall outside the 500 × 840 picture. The picture should be laid out so every text it places stands inside the frame, clear of the other texts.

Today the header offers shapepic_vdim, which puts the text right of a vertical line. In shape 107 the box heights and the box-centre offsets both sit left of the box at negative x, with their texts to the right of their lines. Shifting the whole picture right (box from 100 to 300, neck to 370, end to 420) gives room inside the frame. But the centre offsets now sit at x 72, between the box heights at 5 and the box. A text set to the right of that line would run into the box or into a spigot on its left face. So I need a vertical dimension whose text is set to its left, towards the heights.

I'll declare shapepic_dim_text_left(dc, x, y1, y2, valueIndex). It draws the line and arrows and places the text the way the right-hand case does, mirrored. It draws no extension lines, because the caller wants short ones that end just past the line at kShortExtension, not the usual 10-unit overshoot. The neck's height moves inside the neck, and the end piece's height moves to its right. The test should pin down that the drawings' texts land inside the picture, clear of the title and of each other. Codes whose anchors are fixed on purpose are excepted.